An archive run's Arrow batches should be able to carry per-record metadata columns, such as text fields and integers, next to the columns the plan extracts. The metadata would come from the record itself rather than from the plan. Today a batch holds only the plan's string, list and struct columns, so callers cannot get this metadata in the same table and have to join it back themselves. The metadata columns should come first in the batch, one row per document, and be nullable. Integer metadata should appear in Arrow as real integer columns (64-bit and 16-bit), not as strings.

Today an ArrowNode can only be a kString, kList or kStruct. extract_batch builds every column of a batch from the plan and the layout. format_of maps just those three kinds, and fill_array exports the offsets buffer as buffer 1 for every non-struct node. Nothing can put a column into a batch that does not come from the plan, and there is no fixed-width numeric kind at all. The metadata of an archive run is known per record, not per query, so it has no way into the batch.

I want two things. The first is integer kinds in the node, kInt64 and kInt16, exported as Arrow formats "l" and "s". The second is a way to hand extract_batch a set of ready-made columns that go before the plan's columns. I could encode integers as strings, or have the Python side glue a second batch on, but both are worse. Strings lose the type. A second batch would duplicate the export and release machinery and the drop_unneeded_validity pass. So I add an extract_batch overload that takes a std::vector<ArrowNode> of leading columns. The existing signature simply forwards with an empty vector, so its behaviour stays the same.

Building those columns needs row-at-a-time builders. For strings, the helpers string_node, push_string, push_null and push_validity already exist in the anonymous namespace. I close the namespace, define the public builders there, and reopen it, so the internals stay private. The string append returns false when push_string or push_null fails, which the header describes as the offsets passing 32 bits. For integers I add a small append_fixed template that narrows to the target width and appends the bytes to `data`. A null row stores zero and gets a cleared validity bit, and null_count goes up. arrow_int_column checks with LS_CHECK that the kind is one of the two integer kinds. The int16 cast narrows silently, so callers must pass in-range values; I will note that in the header comment.

There are a few edge cases. A leading column whose length differs from docs.size() must not produce a malformed batch. I reject it up front with a kInternal fault, before any extraction work. The builders write a validity bit for every row. Because the leading columns are inserted before the drop_unneeded_validity loop, a bitmap whose column has no nulls is freed just like the plan columns' bitmaps. The insertion can throw bad_alloc, so it runs under guarded and turns into a fault instead of escaping the noexcept function. An empty batch gives integer columns with empty data; buffer_or_empty should cover that, but I will check it.

On export, integer nodes need buffers[1] set to the value data rather than offsets, with two buffers in total. buffers[0] still depends on null_count. The struct and string/list paths stay as they are. The header needs the new kinds, with a comment on the data layout, plus the builder and overload declarations. The Python side probably needs a way to get a Plan's layout and the ArrowBatch type, so an archive run can call the new overload.

Tests should cover the following. Leading columns come out first and in order. An int64 and an int16 column round-trip through the C data interface with the right formats and values. Nulls come back as nulls, and a column with no nulls has no validity buffer. A string metadata column with nulls works too. A length mismatch gives the internal fault, not a batch. Calling without leading columns gives exactly the same batch as before.